Saving a configuration to a path where no file exists yet creates it with 0666 less the process umask. Under a permissive umask such as 000, the new file ends up writable by every user. A newly created configuration file should belong to the caller alone (0600), whatever the umask or the folder's default access list. Files that already exist should keep their current mode.

Today `ConfigFile::save` writes through a temporary that `create_temporary` opens with mode 0666, so the final mode depends on the umask. When the target already exists, `save` stats it and copies its mode with `fchmod`, and tries to keep its owner. When the target is new, nothing adjusts the mode. I want that case to give exactly 0600. I lower the mode passed to `open` in `create_temporary` to 0600, so the file never starts out wider than that. Lowering the open mode alone is not enough, because the umask, or a default access control list on the folder in its place, can still clear bits, for example the owner's write bit. So I add an `fchmod(fd, 0600)` in the branch where `stat` fails, which sets the mode exactly. This matches how other new-file helpers in the project open with 0600 and then fchmod.

The branch for a replaced file stays as it is. I also update the comment that currently promises "0666 less the umask". The old test expected 0644 under umask 022. It should now loop over the umasks 000, 022 and 077 and expect 0600 for each new file. Checking the case where a default access control list is set on the folder would probably be worth adding too.